The HTTP request header sets its own conventions, apart from the rest of the library. It has its own include guard and extern "C" block. Its callbacks are hard-wired to __cdecl, and its exports use a calling-convention macro that falls back to __stdcall when nothing else has defined it. The functions return a plain int, and the header never says what that int means. I want the HTTP family to declare its callbacks, exports and result type the way the other families do, and to document its return codes, so that callers get one consistent interface and know what to expect back.

Today the header protects itself with a classic include guard, pulls in stdint.h and wchar.h directly, and wraps everything in its own extern "C" block. The six callback typedefs spell out __cdecl by hand. The four exports, ZelHttp_Get, ZelHttp_Post, ZelHttp_PostBinary and ZelHttp_PostMultipart, are declared with AMBRY_CALL, which the header defines as __stdcall only if it is not already defined. They return int. The only note on TZelSslVerifyMode is its own name in a comment, which tells a caller nothing.

The real problem is that this header is its own small island. The fallback definition of AMBRY_CALL means the convention a consumer sees could depend on what was included first. The bare int gives no link to the result codes the rest of the library uses. The TLS exports are already moving to the shared result type, the ZEL_E_* codes and the common export macros, so the HTTP family is left behind. I'll make the header include the shared Ambry.h. I'll switch the callbacks to ZEL_CALLBACK and declare each export as ZEL_EXTERN_C TZelResult ZEL_API. I'll replace the guard with #pragma once and let the shared header supply the fixed-width and wide-character types. I could keep the #ifndef AMBRY_CALL fallback and just retype the returns, but that keeps the per-header macro the change is meant to remove, so I won't.

The export definitions have to follow, or they will no longer match the declarations. Each body becomes a call through GuardExport with AllExceptionsFail(), which keeps the existing rule that any exception ends the call with -5. That file will stop including the interface header directly. I still need to check that it reaches these declarations through Zel/Http.h or ExportGuard.h, so the compiler keeps checking the prototypes against the definitions. The request code in the same area uses ToWideText with a literal 0. It should move to the WinBase version with kAnsiCodePage, since the older helper header is being dropped.

The return values deserve a comment in the header. The export returns 0 when the exchange completes, whatever the HTTP status was. It returns -5 when the transfer fails and -2 when the client certificate cannot be loaded. That first rule surprises people: a 404 or 500 still comes back as 0, and the status arrives through the response callback. I'll also rewrite the comment on TZelSslVerifyMode. It should say the mode decides what happens when the server's chain ends in an untrusted root, and that values other than the defined ones refuse.

The main risk is the binary interface. Existing callers bind to these exports as __stdcall with __cdecl callbacks. If ZEL_API or ZEL_CALLBACK expand to anything else, every caller breaks quietly, at the stack rather than at link time. I need to confirm in Ambry.h that they still expand to those conventions, and that TZelResult is a 32-bit signed type that matches the old int. The header must also still compile as plain C. That relies on ZEL_EXTERN_C and Ambry.h doing the right thing there, which I should verify.

For tests, I want a C translation unit that includes only this header and compiles. The exported symbol names and conventions should be unchanged, which I can check through the decorated names or a GetProcAddress call that then invokes each export. A request that gets a non-2xx response should still return 0. A bad client certificate should return -2. A forced exception inside Http should come back as -5.